Two driver test files each carry their own copies of the same small helpers: one that turns a 32-bit value into its four wire bytes and one that encodes a device configuration record into bytes. The host-on-bus tests also build a throwaway notification sink inline to collect device-interface notices and wait for them. These copies can drift apart, and every new test that needs them copies them again. The tests should draw these helpers from shared test support instead, and each test should keep checking exactly what it checks today.

Today this test file defines `u32Bytes`, which stores a value with `byteorder::storeU32`, and `configurationBytes(config, length = 45)`. The second one allocates a buffer of `max(length, DEVICE_CONFIGURATION::kSize)` bytes, encodes the record into the first `kSize` bytes, and then resizes to `length`. So it either cuts the record short or pads it with zeros. The other test file has an identical `u32Bytes` and a plain `configurationBytes(config)` that always returns `kSize` bytes. The duplication is literal, and both files include `ByteOrder.h` only for these helpers.

I want one shared helper header in the drivers test support area, under a `drivertest` namespace, that provides `u32Bytes` and the one-argument `configurationBytes`. Both files then pull those names in with using-declarations. This file also needs the truncate-or-pad variant for its short-read and length tests. That need is specific to this file, so I keep it here as a two-argument overload built on the shared one: encode the full record, then `resize(length, 0)`. The result is the same as before. I drop the default argument of 45 on purpose. With the default kept, a one-argument call would be ambiguous between the local function and the shared one. Without it, `configurationBytes(config)` inside the overload's own body resolves to the shared version and does not recurse. One thing does need a look: any call here that relied on the default of 45 now gets `kSize` bytes. That is probably the same length, but I should check `kSize` before I trust it.

The notification test in `PluggingAndUnpluggingAreAnnouncedWithOnePath` declares a local `Sink` that implements `DeviceNotificationSink`, guards a vector with a mutex, and has `waitFor(count)` with a ten-second wait on a condition variable. A recorder like that is useful wherever device notifications get tested, so I replace it with a shared `testsupport::NoticeRecorder` from a local `NoticeRecorder.h`. The test keeps calling `waitFor(2)`. It reads the collected notices through a `notices()` accessor rather than a public field, which probably hands back a snapshot taken under the lock so the comparison does not race the notifier thread. I need to confirm that the recorder's wait timeout is still generous enough for the bus round trip. After the move, `<condition_variable>` and `<mutex>` may be unused in this file, so their remaining uses need a look before I drop or keep those includes.

The other file changes the same way: its includes swap `ByteOrder.h` for the harness header, and its local copies become using-declarations. The build files for the tests probably have to pick up the new support header and the recorder, which is still to check.

No behaviour under test changes here, so I add no new tests. The existing ones are the pin. The short-read test and any configuration-length tests must still send the same byte counts. The plug/unplug test must still see exactly one Arrival and one Removal with the same path, in that order, and must still see the open read lose its device.